The test support class exposes a global "current instance" lookup. Tests and code under test can reach app objects through it without being handed them, which hides dependencies and ties correctness to construction order. The header also pulls the whole app composition root into every test that includes it. Tests should only get objects from the instance they build, and the header should stay light.

Today TestServices keeps a static latest_ pointer and a per-instance previous_. The constructor pushes itself onto that chain and the destructor pops it, so the static current() returns the services of the newest live instance, or calls qFatal when none lives. Nesting is handled only if instances are destroyed in reverse order. Any code that calls current() silently depends on which fixture was built last. The header also includes app/Services.h because it holds a std::unique_ptr<Services>.

I am removing current(), latest_ and previous_. With nothing left to unwind, the destructor becomes defaulted in the source file. Defining it there still matters: Services is now only forward-declared in the header, and the unique_ptr needs the complete type where it is destroyed. The header includes games/GameContext.h instead and forward-declares the other types it names. The source file includes app/Services.h itself. Every caller of TestServices::current() needs a look and has to switch to an instance it owns or is given. Translation units that relied on the header for Services must include it directly. The compiler is enough to pin this down: no current() remains, and each test still builds with its own instance.